The project's settings, date and text helpers still carry old prefixed names: tGlobalSettings with its global GlobalSettings, TDateTime, tDateParts, IsUTF8. They read awkwardly beside the rest of the code. The wanted outcome is one consistent naming style across the support code and every test that uses it.

This RSS feed test reads its fixed Friday timestamp as a TDateTime. It also saves the whole tGlobalSettings value held in GlobalSettings, sets SelfName and Version, builds the channel with FeedChannel, and then restores the saved value. The settings type, the global and the date type are being renamed across the support code to Settings, processSettings and DateTime. This test stops compiling unless it follows. The behaviour stays the same: the test still snapshots the settings, overrides the same two fields, and restores them before comparing the channel text.

A narrower fix would be aliases that keep the old names alive. I'd rather not, because that leaves two spellings for the same thing. So every user moves at once: the RunSettings helper, the calendar export fixture, the feed and calendar writers, and helpers such as TryParseDateTime and the functions in reported. The expected channel text doesn't change, so these tests are what show the rename left the output alone.